When a row or column is opened, every connector whose route search reached the new line is searched again. That happens even where the route graph parts cleanly and the route stays off the line, or where the route only crosses one line that the opening doubles. That is slow on large diagrams. Also, routes that undo puts back can outlive the router's change log and then get searched again after many edits. Opening lines should keep every route a search would find again, and undone routes should keep holding through any number of edits.

The line-edit code in this file keeps, per record, a map `moves` from each connector to how far its route shifts with the line. Any connector not named in it is routed again. `ClsRouter::route_moves_by()` used to name a connector only when its search read just the graph before the line or just the graph beyond it. The router now states more. When lines are opened where a node line with terminals on both sides is parted, the graph afterwards is the earlier one with that line doubled. Routes that keep off the line therefore still move. A route that crosses the single doubled line, on the line out of its start, can be carried across via `crossing_of()`, which gives a `ClsRouteCrossing` (line, turn index, start_before).

So next to `moves` I need a `crossings` map keyed the same way. The edit fills it from `crossing_of()` for connectors that `moves` does not cover, and those are taken across the opened lines rather than searched. The call into `moved_route()` now also passes the line index and count. The header comment has to describe all of this, and the route header needs including for `ClsRouteCrossing`.

Undo is the second problem. The router's log keeps between half of `LOG_LIMIT` and all of it, so a route a record kept can fall out of the log and get searched again. Passing put-back routes through `ClsRouter::renewed()` restamps holding routes at most once per quarter of the log. Tests should check that a route keeps holding over more than three log lengths with no new searches, and that moved or crossed routes equal what a fresh search finds on random graphs.